Saving a zip archive silently replaces any file that already has the destination name. It also always builds the archive in a fixed "<name>.part" file, deleting whatever is there first, so two archives aimed at the same name can trample each other's half-written file. An existing file should never be lost: the finished archive should go to a free name beside the destination. The partial file should be private to its writer and never left behind when opening fails.

Today the ZipArchive constructor builds the archive at the destination's native path plus ".part". It removes any file already there before calling zip_open. Commit then uses std::rename onto the destination path, which on POSIX overwrites an existing file without a word. So one writer can delete another writer's partial file, two writers share one path, and a file the user already has at that name is replaced. Also, if zip_open fails, nothing cleans up the path.

I want a unique temporary in the same folder as the destination, so the final move stays on one filesystem. QTemporaryFile with a hidden ".name.XXXXXX" template gives that. I turn off auto-remove, open it to reserve the name, record fileName(), and close it before handing the path to zip_open with ZIP_TRUNCATE. If the temporary cannot be created, I throw an IOException that names the folder and gives errorString(). If zip_open fails, I delete the temporary before reporting the libzip error.

At Commit I use the project's MoveToFreeName instead of std::rename. It probably keeps the destination name when it is free and otherwise picks a free name beside it. I still need to check exactly what it does. If it returns nothing, I remove the temporary and throw, with the message widened to mention the free-name attempt. On success I store the name it actually took in _destination. Any caller that reports or reopens the saved archive should read that name back rather than assume its own, and those callers need a look. Tests should pin three things: an existing file at the destination survives and the archive lands beside it; two archives to the same destination both complete; and no hidden temporary remains after a failure.